Each time the receiver update asks whether the receiver's firmware files are usable, the library reads and checks them again in full. In a run that happens before the mouse is unpaired, again when the receiver's update starts, and once more if the mouse was updated first. The work is wasted when nothing changed. Files that already passed for this receiver and have not changed since should not be read again. A file that did change after the check, in time or content, must be checked again in full, and one that now fails must never reach the library's update.

Today ReceiverFirmwareUsable clears problems_ and then always calls receiverDFU->checkFirmwareFiles. It passes the firmware path and, for a secure receiver, the signature path, with the test-image setting, and records per-file problems when the check fails. Nothing is remembered between calls, so every path that asks the question makes the library read and parse the image again. That includes state 17 running twice when the mouse updated first. I want to remember the last check that passed and return early when nothing relevant has changed.

"Nothing relevant" has to mean the same receiver handle, the same firmware path, the same signature path (empty when the receiver is not secure), and each file's size and modification time, nanoseconds included, from stat. A content hash would mean reading the file, which is what I want to avoid. Size plus mtime is the usual cheap guard. I take the snapshot before calling the library, not after. If a file changes while the library is reading it, the stored stamp then differs from the file, and the next call checks again instead of trusting a stale pass. The cached pass is stored only on DJ_SUCCESS. Any mismatch resets it, so a failed check never leaves a stale pass behind. I don't take the shortcut unless the firmware stamp says the file is present. A missing file still goes through the library, which reports the real problem. The header needs optional and a defaulted equality on the stamp and on the snapshot.

A test should count the library's "check" calls across a whole run. It should be one when the files are unchanged, including when the mouse is updated first. It should be two when the image's or the signature's time is moved forward between the check and the update's start. A damaged image should produce a second check and never be sent to the update.